Linking an input table to a base table spends time and memory building text profiles for every record on both sides, even when verification is switched off. An unverified run never scores anything, because every record sharing a key counts as a match. In that mode the record texts may not have been kept, so there is nothing to build profiles from. Unverified linking should not depend on record texts at all. It should still produce the same links, groups and algorithm assignments as it does today.

Right now `LinkToBase` always constructs the two `ProfileSet`s, `left` from `input` via `fetch_input` and `right` from `base` via `fetch_base`, using the sorted order of the first key order on each side. Only afterwards does it check `options.verify > 0` before calling `ScorePairs`. Sampling is gated on `!scores.empty()`, and so is `SetParts` inside the link loop. So apart from being passed to `MakePairs`, the profiles are used only when verifying, yet they are always built. When verify is 0, every pair of records sharing a key is accepted unscored, and the caller may not have kept the texts that `fetch_input`/`fetch_base` read. Building the profiles then is wasted work at best and reads missing data at worst.

I'll hold `left` and `right` in `std::optional` and emplace them only when `options.verify > 0`. They go to `MakePairs` as pointers, or as nullptr when unverified. I'll gate scoring, sampling and `SetParts` on whether the profiles exist rather than on `scores` being non-empty. This ties every use directly to the thing it needs. One difference: with verification on but no pairs, `SamplePairs` is now reached with empty `pairs` and `scores`. Before, the `!scores.empty()` check kept it from being called, so I need to confirm it copes with empty input. I also need to check that `MakePairs`, in its `within=false` path, accepts null profiles and doesn't dereference them. If it does use them, it needs a guard. The threshold check in the loop still keys on `scores`, so unverified runs keep accepting every pair.

A test should run `LinkToBase` with verify at 0 and a fetch callback that fails or records calls. It should confirm the texts are never fetched and that links, groups and algorithms match the expected key-sharing result. A second case should keep verify on and check that scores, parts and samples are unchanged.